The screenshot program still builds its encoder list from the old global catalog, which only knows which encoders the installed ffmpeg names. The application now checks per session which encoders this machine can actually use, greys the unusable ones, and gives ffmpeg's reason in the entry's help tip. So the editor and setup screenshots no longer match what users see. The screenshots should show the encoders as this machine has them. There should also be a new picture showing the reason tip on an unusable encoder such as h264_nvenc, so the documentation can show this feature.

Today the screenshot program calls EncoderCatalog::instance().refresh(ToolRunner()) before it builds a Session. It then constructs Setup with only its parent. That global catalog is on its way out. ContentView already takes the catalog from its session: it connects to the catalog's changed signal, starts the check with checkEncoders, and waits through the session. Setup now receives the catalog from its caller. This program has to follow the same path, or its pictures will show a state the application never reaches.

So I create the Session first, call checkEncoders, and then block on waitForEncoderCheck. The check runs in the background, and here I need the final answers before any dialog opens, or entries would be captured half-marked. I take session.encoders() once as a const pointer and pass it to both the English and the French Setup. Probably the editor reads the catalog from the session on its own, but I should check that it greys entries from this same instance.

The new picture is the awkward part. The reason for an unusable encoder is the tooltip of its entry in the video codec picker. A tooltip is a separate top-level window, so the existing save of the editor widget would not capture it. I look up the SegmentedPicker by the object name "videoCodecPicker"; I still need to confirm that the editor actually sets that name. I walk its buttons for the one whose text is "h264_nvenc" and show its toolTip at the bottom-left corner of that button in global coordinates. After settle(600) so the tip has time to appear, I grab from the primary screen. The grab area is the editor's frame geometry united with a 500 by 60 box at the tip point, and its height is capped at 520. Afterwards I hide the tip so it does not bleed into the minimum-size shots that follow.

There are edge cases. If the picker is missing, or no entry reads h264_nvenc, nothing is written and nothing fails. That is acceptable for a documentation tool, though the picture then silently goes missing. On a machine where nvenc does work the tip may be empty, so the picture is only meaningful on a machine without it. Grabbing from the primary screen assumes the editor is shown there; on a multi-screen setup the coordinates could point elsewhere. The grab also depends on nothing else covering that area of the screen.

What should pin this down is that the program still returns its combined ok. The new file is folded into that result and printed as written or not, like the other pictures. The catalog's own behaviour, meaning the one-frame checks kept per ffmpeg binary and the command options per encoder family, belongs in the encoder catalog tests rather than here.